Starting the X11 helper is meant to go unnoticed by the host process, but when the helper ends the host can still get a SIGCHLD. The exec that starts the helper program appears to bring the exit signal back. The host should never get a SIGCHLD from the helper, and waitpid(-1) should never see it. The helper should also run in its own session, and the header should say that the argument may be null.

Today becomeHelper runs in the clone, which has a pidfd and no exit signal. It moves the channel to x11::kChannelFd, closes every other descriptor, puts the standard streams on /dev/null, resets and unblocks signals, and then execs the program. The exec is the problem: once it runs, the kernel reports the child's end with SIGCHLD again. Blocking or ignoring SIGCHLD in the host is not an option, because that disposition belongs to the host. So the host's child must never exec. It becomes a supervisor that starts the helper as its own child, passes SIGTERM on to it, and exits with the helper's status.

Signals stay blocked in the supervisor and are taken one at a time. The helper sets PR_SET_PDEATHSIG and then checks getppid against the supervisor, so it cannot outlive it if the supervisor dies before that call. The supervisor also passes a pidfd for the host at x11::kHostFd so the helper can watch the host. Each descriptor is duplicated to 16 or above first, so that moving it to its fixed number does not clobber the other one.

Tests should check that the host gets no SIGCHLD and that waitpid(-1) returns nothing, that SIGTERM and the exit status pass through the supervisor, and that a kill at the deadline still reaps the helper. I also need to update the header comments.